The benchmark's main function holds its own copy of the "who created this company" member query for the extra companies it seeds. BenchCompany::creator_id already runs the same query for the bench's own company. The lookup should live in one shared place, so the benchmark doesn't carry a duplicate that can drift.

Today main seeds three companies. For the bench's own company it calls bench.creator_id(). For "other-b" and "other-c", opened through cloud::bench::open_company, it repeats the store.read lambda inline. That lambda selects user_id from members for the company_id, steps to the first row, returns the text, and falls back to an empty string. creator_id holds the same logic, but it is tied to session.company_id, so it can't serve a company that isn't the bench's session.

I'll lift the query into a free helper in the bench header that takes a Store and a company id. creator_id becomes a one-line call to it, and main passes the helper's result straight into seed. Adding a company-id parameter to creator_id was the other option, but that would make a member function ignore its own object's session. The query reads whichever member row comes first, so it only makes sense right after a company is opened, while the creator is its only member. The helper's comment should say that. Other benchmarks that copied this lambda probably exist and need a look. Behaviour should stay identical: the same three companies seeded with the same creator ids.